An island of bodies knocked out of place, such as a struck brick wall, gets its exact solve retried with its contact rows softened. Nothing on the bodies records whether that softening happened. Later steps therefore cannot tell a softened solve from a normal one, and cannot follow it up or skip it.

Each body already carries per-island exact-solve bookkeeping: the failure count, the retry step, and exactSolveStep_ with its getter and setter, which records the step of the last exact solve. None of this says how the solve went. The solver side is gaining a softened pass, SolveSoftened, which raises contact rows' cfm to a share of their diagonal. It also gains passes that win back the answer the softening gives up, and those start from an answer already held (zerosHeld). Deciding on a later step whether to soften again, or to run those passes, probably needs a per-island memory of the last solve. The body is the natural place for it, beside exactSolveStep_.

I am adding a bool, solvedSoftened_, defaulting to false, with WasSolvedSoftened and SetSolvedSoftened. This mirrors the step accessor rather than reusing a special step value. Whoever solves the island must set it on every body, and must clear it when a solve was not softened, or a stale true lingers. That caller still needs a look. A test should check that a fresh body reports false, and that the flag follows the last solve of its island.